The package format's fixed values are spelled out as bare literals in several places: the "KZP " and "KZS " magics, format version 120, diff version 100, the 69 language-block texts, the diff opcodes 0 through 6, and the target-folder types. The test writer header, the writer, the encoder's stream writer and the stream checker each carry their own copies. If one copy drifts, the test fixtures and the real tools stop agreeing without anyone noticing. Each of these values should be defined once and used by name everywhere, with no change to the bytes produced or accepted.

This header describes the package and diff-stream structures the test writer builds. Today it hardcodes its defaults: Package::formatVersion starts at 120, LanguageBlock::texts is a 69-element array, and DiffStream's constructor defaults to version 100 and magic "KZS ". The opcode numbers appear only in comments. The encoder's StreamWriter pushes 'K','Z','S',' ' and 100 by hand and sizes its opcode counters as counts_[7]. The checker compares against "KZS ", 10 and 6 directly. The writer source has its own 120 and case labels 1 through 4. Nothing ties these copies together.

I'm pulling them into a shared layout header that all of these include: the magics, the max format and diff versions, the language-block text count, the opcode names and the folder types. Here I only include it and swap the literals for names. This is lighter than building a full shared format library. The magic is a char array without a terminator, so DiffStream builds its default string as std::string(kDiffMagic, sizeof(kDiffMagic)). That way sizeof stays 4 and the memcmp and Skip calls in the checker still line up. The counts_ array is sized as kOpLiteralRange + 1 so it tracks the last opcode. The checker's messages still say "10-byte", "above 100" and "0..6" as text. If the constants ever change, those strings will be out of step, but for now they match. The encoder writes kMaxDiffVersion low byte first, which matches the old 100, 0.

Every place that used the literals has to include the new header: the encoder, the checker and the writer source. The writer also drops its kImageSize, which probably moves into the shared header too; I need to check that it lands there. Tests should show the output is unchanged. A default Package and a default DiffStream must still serialize byte for byte as before, the encoder's stream header must start with "KZS " followed by 100 as a little-endian u16, and the checker must still reject version 101 and opcode 7.